Sorting the players and their player-to-player entries by a chosen key makes every caller pass its own swap lambda over a parallel list to the descending exchange sort. That is repetitive and easy to get wrong. Callers should just hand over the keys and the list, and have the two reordered together.

Right now resultdata_total::sort_players and sort_p2ps each build a vector of keys plus a parallel list, then call exchange_sort_descending with a lambda that captures the list and swaps list[i] with list[j]. The sort presumably swaps the keys itself and calls back so the caller can keep the list aligned. sort_players also passes a progress callback that prints a percentage, and sort_p2ps passes an empty one. The swap lambda is the same in both places. I want a helper, exchange_sort_items, that takes the keys and the item container directly and swaps both in lockstep, while still taking the progress callback.

The helper probably goes next to exchange_sort_descending and forwards to it with the generic swap, so it keeps the same descending order and the same tie handling. Other callers of the old function still need a look, since they could switch too. A test should check that the items end up in descending key order, that ties behave as before, that the progress callback still runs, and that empty or single-element lists work.